Live reports from the crash reporter can freeze in two cases. If a signal handler runs on the thread that is writing a live report and asks for another one, the call should end at once with a resource-busy error instead of waiting on itself. If a process forks while another thread is writing a live report, the child should still be able to make a complete, readable live report of its own, since the thread holding the report in progress does not exist in the child. Both hangs take down the process they happen in.

Live reports take turns: an existing test, ALiveReportWaitsForTheOneUnderWay, checks that a second request waits for the report already under way. That waiting is right between two different threads. It goes wrong when the waiter can never be released, and there are two ways this happens. In the first, the thread writing the report is interrupted by a signal handler that calls generateLiveReport again. The handler waits for a turn that its own thread holds and can only give back after the handler returns. In the second, fork copies the turn in its held state, but the thread holding it is not copied, so nobody in the child will ever give it back.

I want the turn to record who holds it, meaning the thread and probably the process. A request from the holding thread itself should fail at once with OVCrashReporterErrorResourceBusy. A request in a process other than the one that took the turn should treat the turn as free. A recursive lock would also stop the first freeze, but it would start a nested report in the middle of a half-written one. Failing is the only honest answer there. For fork, either an atfork child hook that clears the turn or a pid comparison at entry would work, and I need to look at how the turn is stored before I choose. The interrupted outer report should probably also give up and not finish with state the handler may have disturbed. My test comment says as much, but the assertion only requires that some reports still succeed afterwards.

The hard part is testing this. The race has to happen on purpose, and a failure must not hang the suite. A live report stops every other thread using ps::thread_control_signal. If the test thread blocks that signal, the report cannot stop it and waits for it for a while, so the report stays in progress. The test thread can tell a report has reached that point by polling sigpending for the stop signal. Two helpers cover this: blockStopSignal, and liveReportUnderWay, which gives up after about 20 s.

In the signal-handler test, a worker thread makes live reports in a loop and records its own thread id. Once a report is under way, the test sends SIGUSR1 to that exact thread with tgkill. The handler calls generateLiveReport and counts both its answers and any busy errors. If the handler has not answered within 20000 short sleeps, the thread is frozen, and the child exits with 21. Each attempt then clears the pending stop signal with a zero-timeout sigtimedwait, so the next report is caught fresh. There are up to 10 attempts, because a signal may land outside the turn. The child passes only if at least one busy error was seen and at least one report was made. Exit 20 means no report was ever caught under way, and 22 means the busy error or the successful report is missing.

In the fork test, crash reporting is enabled, the stop signal is blocked, and a worker starts one live report. After the test sees that report under way, it forks. The grandchild must produce bytes that PKROVCrashReport::initWithData accepts. The parent joins the worker and waits up to 30000 for the grandchild. A timeout maps to 31, the "froze" message, and any other failure maps to 32.

Both tests run through crashtest::runInChild, so a real hang shows up as a timeout rather than stalling the suite. Three includes need adding: sys/syscall.h for tgkill, and the signal and time headers.